The command-line decoder takes every message it decodes and prints or forwards all of them. A listener usually wants only certain stations (the B1 letters) and certain subjects (the B2 letters). Everything should still be stored, but messages outside the choice should be neither printed nor passed on. Separately, the JSON output should be able to name stations by where the listener is. That place would be given as LAT,LON, as a message-style position, or as a NAVAREA.

Right now the decoder's output options cover the recording file, the start time and similar settings, but nothing narrows down which messages are received. The other half of the work, building a selection and attaching it to the message assembler, and giving the message printer a station resolver, sits in the decoder's session code. That part reads Opt.Stations, Opt.Subjects and Opt.Position. So this file has to declare the three options, --stations, --subjects and --position, that fill those fields. TDecodeOptions probably needs the three string members as well.

I want bad input caught when the command line is read, not half-way through a recording. The session code deliberately ignores parse results with a comment saying the options were checked when read, so that promise has to hold here. Each option gets a CLI::Validator. The validator calls the same parser the session will use, stations::ParseStations, ParseSubjects or ParseListener, on a throwaway bitset or TListener. It returns the parser's error text, or an empty string when the input is fine. Reusing the parsers keeps the rules in one place and avoids a second, weaker set of checks in CLI11. The --position option matches the one the store tool gets, so both tools accept the same forms.

The help text has to state the edge cases: by default all stations are received, subjects A, B, D and L are always received, and so is a message numbered 00. Tests should pin down that an invalid letter list or position is rejected at parse time with the parser's message, that an empty value means everything, and that valid inputs pass unchanged.